The journal window keeps re-reading the journal on its refresh timer and every time a new entry is written, even after the operator has closed it. On a large or busy journal this is pointless work in the background for a window nobody is looking at. A closed journal window should stop reading. When it is opened again it should immediately show the current journal, including anything written while it was hidden, rather than stale rows until the next tick. While the window is open, live updates should work as they do today.

Right now the JournalWindow constructor wires the periodic m_refresh timer (interval kRefreshMs) and, when there is a current Journal, its written signal straight to JournalModel::refresh. Neither connection knows anything about the window. Closing the dialog through cmdClose or QDialog::close hides it, and showFor hands back the existing instance when it finds one, so the window probably lives on hidden. Each tick and each write then re-queries the model behind a window the operator cannot see.

I'll route both sources through one small lambda that calls m_model->refresh() only when isVisible() is true. Connecting it with `this` as the context object means the connections end when the window is destroyed. Another option is to stop the timer in a hide event and restart it in a show event. That still leaves the written signal to gate, splits the logic across two event handlers, and keeps timer state that can drift. A single visibility check covers both triggers. The timer still fires while the window is hidden, but an idle tick that does nothing costs nearly nothing.

With the guard in place, a window reopened through showFor would show whatever was loaded before it was hidden until the next tick or write. So on the reuse branch I refresh the model explicitly before show(). That call has to go to the model directly, because isVisible() is still false at that moment and the guarded lambda would skip it. A freshly built window needs nothing extra, since the constructor already ends with applyFilter. A minimized window probably still counts as visible and keeps updating, which is acceptable. The same pass also re-wraps a few over-long lines here and in related sources, with no change in behaviour.

A test should pin down three things. A hidden window does not refresh when entries are written or the timer fires. Reopening it through showFor immediately lists the entries written in the meantime. A visible window still picks up a new entry via the written signal without waiting for the timer.